The level simulator's greedy player never touches the mini-game's tray, so runs under it never show what the tray's bonuses do. The greedy player should also click the tray. The report line should say which bonuses were applied per kind and how many of the day's achievement tasks were done and how many are still open. That makes it possible to judge a day's balance with the tray in play.

The main program turns widget updates on only for the tutorial player, because the tutorial's hints and tray are widgets that move only when the board's widgets are updated. The greedy player is about to be wrapped so that it also clicks the tray. With widgets frozen, though, the tray's items would never appear or move, and the greedy player would have nothing to click. So updateWidgets must also be true when the player is "greedy". The idle and script players keep frozen widgets, and skipTutorial stays as it is: the greedy player still skips day 1's tutorial.

The header comment has to describe the longer report line. The simulated seconds are followed by the bonuses applied per kind and the achievement tasks done and open, and only then by the wall seconds and their ratio. It should also say that the greedy player clicks the tray. A test should pin down two things: a greedy run reports nonzero bonus counts on a day with a tray, and an idle run's counts stay at zero.